Restoring a backup made before the substitutes table existed fails today, because the backup has no c_ersatz.db file. Such a backup should still restore. Any table that start-up creates when missing should come back empty rather than blocking the restore.

Catalogue::tablefilenames lists every table's ".db" file in load order. The restore probably checks a backup against that list, so a backup without c_ersatz.db looks incomplete. Each TableLayout already carries madewhenmissing, which marks the tables that start-up creates empty. I want a static helper that takes a file name. It finds the layout whose name plus ".db" matches, and only if that layout is madewhenmissing it returns recordformat::newheader(layout.columns), the same empty file start-up would write. Otherwise it returns std::nullopt, so the core tables must still be present. Using the layout flag avoids keeping a second list of optional tables. The header needs <optional>, and this file needs recordformat.h.

The restore path still needs a look so that it calls this helper for missing files instead of rejecting the backup. The test should delete c_ersatz.db from a backup and add a row to c_ersatz before restoring. It should then check that the restore succeeds, the other tables match, and c_ersatz is empty again. The question count rises to 3.